When a tick's samples are pushed together, the writer thread can split them so that readers briefly see only part of a tick. The size limit is also enforced only at the retention interval, so the file can grow past it between runs. Readers should see a tick's samples all or none, and the size bound should hold after every write.

Today the vector overload of push just calls push(Sample) for each element, and that takes and releases mutex_ every time. The run loop can drain queue_ between two of those calls. The first half of a batch then goes out in one writeBatch and the rest in the next. I'll move the body into a pushLocked that expects the lock to be held already. push(Sample) locks and forwards to it, and the vector overload locks once for the whole loop. The maxWaiting drop accounting stays inside pushLocked, so both paths keep it. A test should push a vector while a reader polls, and check that it never sees part of the batch.

applyRetention currently runs only when retentionEveryMs has elapsed. It deletes a tenth of the rows per round, up to 20 rounds. I'll give it a byAge flag. The size bound then runs after every successful write, and the age delete runs only when it is due. Each round drops the share of rows the excess implies, plus a twentieth, and at least one row. It stops after 10 rounds, or earlier if the delete fails or the table is empty. A test should pin down that the size stays under maxBytes after each write, and that old rows go only once the interval has passed.